The native inner edit of a text editor does not follow the editor's vertical text alignment, so typed text can stand somewhere other than where the painted text appears. Whether the editor is standalone or in place, the inner edit should be one text row high and placed at the top, centre or bottom according to the alignment, inside the client rectangle and the content margins.

Today the text editor takes its inner-edit placement from the base container and only overrides CalcInnerControlRegion, to hide the inner edit when it should not show. Nothing takes the vertical alignment or the font's line height into account, so the inner edit probably fills the content area and its text sits wherever the native control draws it. I'll override PlaceInnerEdit in TcxCustomTextEdit. It reads the content offsets from a fresh view data and the ClientRect from the view info, and measures the line height of the inner edit's font on the screen canvas. From these it sets the top for top, bottom or centre alignment, clamped so the inner edit never starts above the top margin. Then it calls SetBounds only when the bounds actually differ.

SetBounds can cause re-entry, or even destroy the editor. So I use a placingInnerEdit_ guard that is reset through a weak link, and I stop if the editor is gone. The area passed to AlignControls shrinks by one pixel at the top and bottom when the editor is in place. It shrinks by one on the right and bottom for native combo-looking editors with free or list-completed input. That needs a new UsesComboLook virtual on TcxCustomTextEditViewData; combo boxes should answer true, and the combo view data still needs checking. A test should try all three alignments, standalone and in place, on a tall editor, and pin the inner bounds exactly.